Only Ctrl+Z (SIGTSTP) gives the terminal back before the program stops. When the job is stopped by SIGTTOU or SIGTTIN, for example `kill -TTOU` sent from another terminal, the shell gets the program's altered terminal settings instead of the ones that were found. Every stop signal that can be caught should hand back the settings as found, and `fg` should bring the window back as it does after Ctrl+Z.

Right now `enter_program_mode` installs `on_stop_signal` for SIGTSTP alone, through `install_kept` with `g_old_tstp`. SIGTTOU and SIGTTIN keep their default action, so they stop the process without `restore_found_settings` running, and the shell sees the program's terminal settings. I want to install the same handler for all three from a small table and keep each old action in an array with one slot per signal. That replaces the single SIGTSTP call and uses the handler the program already has, with no separate path per signal.

The catch is `stop_until_foreground`. It relies on `can_stop_for_terminal`, which returns false unless SIGTTOU's handler is SIG_DFL. Once SIGTTOU is ours, it would stop trying to stop, and the program would run on in the background. So the check has to accept `on_stop_signal` as well. The `kill(0, SIGTTOU)` inside that loop must also be a real stop and not a trip through our handler, which would only come back here. I'll set SIGTTOU to SIG_DFL around that kill and put the kept action back after SIGCONT. The test should run under dash, because dash puts nothing back itself. For each of SIGTSTP, SIGTTOU and SIGTTIN it should check that the job becomes stopped, that the settings equal the ones found, and that `fg` shows the window again.